The FXM fuzz target's ".ay" container path takes the step count as a full 16-bit value. Some inputs then ask for play lengths of many thousands of steps. These runs only repeat the statistics pass until it reaches its code budget, which makes each case slow and the search slow. Step counts in this mode should stay below 256, so play lengths stay below 65,536 ticks.

In the odd-first-byte mode, AmadFile now reads six field bytes: a two-byte load address, the container byte, the rows per step, and a two-byte step count, all high byte first. The rest becomes the music passed to fxmcontainer::Amad. With up to 65,535 steps, the play length can get very large. A long play adds no new coverage, because the statistics pass just goes round again until its budget runs out. The fuzzer still pays for every tick. The cleanest fix is to shrink the fields to five bytes and pass data[4] directly as the step count. That caps steps below 256 by construction. A modulo or clamp on the 16-bit value would keep an extra input byte that carries little information and would skew the distribution.

kFieldBytes drops to 5, so the minimum-size check moves with it and the music starts one byte earlier. The header comment needs rewriting to describe the five fields and the reason for the tick bound. Existing corpus entries for the container form will shift their music by one byte. They should probably be regenerated. A test should confirm that a five-byte input builds a container with an empty music section, and that the step byte reaches Amad unchanged.